Every figure image uploaded as a texture is first copied in full, so that colour under fully transparent pixels can be zeroed. The rasteriser's images usually have no such colour, which makes the copy wasted work and memory for large figures. Images that would come out unchanged should be uploaded directly, and the result must stay identical.

At present app_upload_figures always calls app_texture_pixels, which returns a new vector. In it a fully transparent pixel becomes four zero bytes and every other pixel is kept, because the GL backend blends straight alpha. That copy then goes to gui.load_texture. When no pixel has alpha 0 together with a non-zero R, G or B, the copy matches the input byte for byte. I'll add a check that walks each alpha byte, starting at index 3 and stepping by 4. It returns false as soon as it finds alpha 0 with any colour. If the check passes, image.pixels goes straight to load_texture. Otherwise the cleaned copy is used as now. This is a single read-only scan and allocates nothing. I prefer it to making app_texture_pixels copy lazily, because that would change what the function returns. I need to confirm that load_texture accepts a span as well as a temporary vector.

The check must stay exactly in step with app_texture_pixels. The test compares its answer with app_texture_pixels(in) == in on several inputs: empty, already colourless, semi-transparent with alpha 1, and colour under alpha 0, including a single non-zero channel. It also asserts one true case and one false case directly. The declaration goes in the header next to app_texture_pixels.